The editor preferences page in the program settings dialog loads and stores each of its thirteen settings with its own hand-written line. The storage keys are spelled in two places, once for loading and once for saving, and a third time in the table of editor defaults. Adding a preference, or renaming one, means editing all three and keeping them in step, and nothing catches a mismatch. I want loading and saving to follow a single list of key-and-control pairs. I also want a test that checks every default is written back when the dialog's defaults are accepted.

Today loadPreferences in the program settings dialog reads the "Text Editor Display Settings" group through three small lambdas: one for booleans, one for integers, and one for combo indices that falls back to the default when the stored index is out of range. It then calls them once per control. storePreferences is a separate block of thirteen setValue calls with the same keys spelled again as QStringLiteral. The defaults live in EditorPreferences::defaultValue as a QHash keyed by the same strings. Three parallel lists with no link between them is the real problem. A typo in one key silently stores under a name that is never read back.

My plan is a private helper, preferenceRows, that returns the key and the widget for each preference. Both load and store walk it and branch on the widget type with qobject_cast. A combo stores its current index, a spin box its value, and any QAbstractButton its checked state. The header comment records that the combo's number is its index. The natural alternative is a typed row with separate getter and setter callbacks. That is more machinery than thirteen rows need, and there are only three widget kinds. One thing to watch is the order of the casts. QComboBox and QSpinBox are not buttons, so the branches don't overlap, but testing combo and spin before the button keeps the intent clear.

The radio pair needs care. Only useTabsRadioButton goes in the table, because "Tabs for indents" is a single boolean. After the loop I set useSpacesRadioButton to the opposite of the tabs button, as the old code did with its local flag. On store, only the tabs button is read, so nothing is lost. The combo range check stays: an index below zero or at or above count() falls back to the default's integer. Spin boxes still just take value.toInt() and let the widget clamp. That matches what was there before.

On the EditorPreferences side I want the defaults as an ordered table of key and default value rather than a hash. A table keeps a stable order and lets me expose a keys() list for tests. defaultValue then does a linear qstrcmp lookup and returns an empty QVariant for an unknown key. Thirteen entries make the scan cost irrelevant. The QHash include goes away. The dialog's row list and the defaults table are still two lists. The test is what ties them together.

New includes are needed for the casts: QAbstractButton, QComboBox and QSpinBox. QComboBox was probably reachable already through the form header, but I'll include it explicitly. The PreferenceRow struct and the preferenceRows declaration go in the private section of the header, next to DirectoryRow. I store through QLatin1String(row.key) so the key type matches what loading uses.

For the test, the existing loadDefaultsThenOk case checks only a handful of keys after accepting defaults. I'll have it include the editor preferences header and iterate EditorPreferences::keys(). It asserts there are 13 keys, and for each one that the store contains it and that its toInt() equals the default's toInt(), which covers booleans too. That pins both directions. A key the dialog forgets to write fails contains, and a mismatched spelling between the two tables fails the same way. I'll keep explicit checks on "Folding style" being 3 and "Tabs for indents" being true, as readable anchors for the exact stored types.